When the window starts, the log says nothing about how the render service was configured. That makes user reports hard to diagnose. When the service shuts down, nothing confirms that its threads have finished. The log should summarise the startup settings once at launch and record a clear line once the service has fully stopped. Users could then tell that nothing later was lost.

Today the DrWindow constructor builds the RenderService and reads settings.dataDirectory from it. Nothing about those settings reaches the log. I want a one-time summary written right after the service exists, while its settings are fresh. I'll keep that formatting in its own helper, logStartupReport, taking the window and the settings, rather than growing the constructor. It has to run before the fatal-error path that may stop the service early. Otherwise a misconfigured start would leave no report at all.

stopRenderService currently deletes renderService and nulls it, with no record. It can now be reached twice, from the early fatal-error stop and later from the close handler or destructor. So I'll return early when the pointer is already null. That way the stop message is logged only once. The message goes after the delete, when the service threads have ended. stoppedMessage probably still needs defining alongside the window's other text. Tests should pin down that the report appears once, that a double stop logs a single stop line, and that nothing from the service follows it.